When the signature relationship lists are built from rows written by the application, those rows carry only the physician id, not a user id. As a result the entry shows "#<physicianId>" instead of the dictator's user name, and it gets no user id. Such rows should resolve to the physician's user just as rows read with a user id do, so that names and ids come out right.

Today `userName` looks the user up only by `clsUsers::Key(userId)`. If that misses, it falls back to "#" plus the physician id. Folder also builds each dictator entry from the `userId` it was given. A row the application writes itself holds only the physician, so the user-id lookup fails. The list then shows a placeholder name and a user id that does not match any user. The physician id is present, though, and each `clsUser` carries `m_lngPhysicianId`, so the user can be found that way.

I'll pull the lookup into one helper that both `userName` and the entry builder in Folder use. It tries the user id first, as now. Failing that, and only when `physicianId > 0`, it scans the users for a matching physician id. Keeping the user-id path first leaves the current behaviour unchanged for rows read from the database. The guard keeps an id of zero or less from matching users that have no physician. When nothing matches, the entry keeps the passed `userId` and the "#" name. A test should load a row that has only a physician id and check that the entry's name and user id come from the physician's user.